Past the main part of a budget, each unit of work (a predicate a rule meets, a tag that fires) gets a fixed share: the reserve divided by the most units there may be. When cheap units use only a few steps, or a little time, what they leave is never handed on. A later unit that needs a bit more is cut at its fixed share while much of the reserve sits unused. I want each unit to get a fair part of what is actually left of the reserve, so that later units can use what earlier ones left. The total must still never go past the main part plus the reserve.

Today `Share`'s constructor sets `units` to `max(limits.units, 1)`. It gives every unit `reserveSteps / units` steps from `used_` and, once `cpuMainPassed_` is set, `cpuReserve / units` of time from where the thread's clock stands. That amount is the same whatever the units before it spent. In the step test, a unit that comes after 98 dear units and one cheap unit still gets only 16 steps. The cheap unit used 2, so most of its share goes to waste. The cause is that the share depends only on the limits, never on what is left or how many units are still to come.

I want to divide what is left of the reserve by the units still to come. For steps, what is left is the ceiling minus `used_` clamped between `limits.steps` and the ceiling. Before the main part is spent, that is the whole reserve. For time it is the same with `cpu_.spent()` against `limits.cpu`. I need the ceilings as fixed members, because `stepBound_` and `cpuBound_` are overwritten while units run. To count the units still to come I add a counter of units begun outside any other and a nesting depth that the destructor lowers again. A nested unit is part of its outer one, so it neither counts nor divides. I give it `units` of 1, and the existing `min` with the saved outer bound keeps it inside its parent. I could simply let every unit take all that is left, but then one hostile unit would starve the rest. Dividing by the units still to come keeps the old guarantee: earlier units take at most their part, so each later one gets at least the original share and often more.

Edge cases: once more units begin than `limits.units`, the count of units to come reaches 0. The `max(…, 1)` then lets that unit take everything left, which the stated limit of units allows. When nothing is left, the quotient of 0 is raised to 1, so the share comes out at `used_` itself, and the `min` with the outer bound still holds it. I keep the minus one that counts the step on which a unit is cut, so units cut back to back stay within the reserve.

The header comments describing the share, and the member comments, need rewording. Tests should pin down that each dear unit still takes at most its 16 steps and that the last unit after a cheap one gets about 30. They should also check that usage ends exactly at main part plus reserve. The CPU test's second unit should now get about a third of what is left, not a fixed 10 ms.